The command-line output code for the results grid is split awkwardly. One module mixes the helpers that flatten and measure terminal text, the aligned table and tab-separated renderings of the grid, and the JSON document of a whole check. The grid's other texts, for the clipboard and CSV, already live somewhere else. I want that module gone. The grid's text renderings should sit with its other exports, and the JSON document should stand on its own. The list of changes since a previous check must print exactly as it does now.

This file renders the changes since a previous check in three ways: an aligned table, tab-separated lines, and JSON. For the first two it leans on `gridoutput::oneLine` to flatten a text to one line and `gridoutput::displayWidth` to measure it in terminal columns. The table pads each of the first three columns (kind, name, address) to the widest entry plus two spaces, appends "before → now", and chops trailing spaces. The TSV output flattens each of the five fields before joining them with tabs. None of this needs the grid itself. It only needs those two text helpers.

The grid module is being dissolved. Its table and tsv move into the `gridtext` namespace next to the clipboard and CSV code, and its JSON moves to a separate check document. So this file has to stop including GridOutput.h. I could include GridText.h, which is where the `gridtext` namespace is declared, but that header is about `ResultGrid` exports and would pull in more than the change list uses. The terminal helpers probably belong in their own small header, TerminalText.h, which keeps the `gridtext` namespace. Both this file and the status line can then depend on just that header. The calls become `gridtext::oneLine` and `gridtext::displayWidth`, and one expression now fits on a single line.

Behaviour must not move. Column widths, the two-space gap, the arrow, trailing-space trimming and tab joining all stay as they are. The header comment for `changeoutput::tsv` also refers to `gridoutput::oneLine` and needs updating. The status output, the main output switch and the tests that call `gridoutput::json` need the same renaming. A test should pin down that the change table and TSV output are byte-for-byte what they were, including names with line breaks or wide characters, where `oneLine` and `displayWidth` matter.